The diagram window can save its plot only as a PNG picture. A PNG is fixed at screen resolution, so it looks blurry when it is scaled up in worksheets or printed documents. Users want a second choice in the save dialog: a scalable SVG graphic of the plot at its on-screen size, titled like the window. Saving as PNG should keep working as it does now.

Right now BildButtonClick asks the prompts object for a path, with a filter that offers only "PNG-Bild (*.png)". It grabs DiagrammView as a pixmap, saves that into a QBuffer as PNG, and hands the bytes to writeOrFail. I want to keep that flow: produce the bytes in memory, then write once, so error handling stays in writeOrFail. I add an SVG entry to the filter and keep the default suffix at png. The format is chosen by the path's extension, compared case-insensitively, because the prompt only returns a path and not the filter that was chosen.

For SVG I don't rasterize. Instead I render the view through a QPainter onto a QSvgGenerator whose output device is the same buffer. I set its size and viewBox to DiagrammView->size() so it matches what is on screen, and its title to windowTitle(). The painter has to be ended before the bytes are written, or the document stays unfinished. This needs the QPainter and QSvgGenerator includes, and the build probably needs the Qt Svg module linked; that still needs a look. The test should save "fall.svg" and check that the file contains "<svg" and the window's title element. It should also check the new filter string and that the PNG path still produces an image of the view's size times its devicePixelRatio.